Every Win32 dialog keeps its per-dialog state by hand today. It news the state with nothrow, stuffs the pointer into DWLP_USER, casts it back on every message, and on WM_DESTROY clears the slot and deletes the pointer. The saving dialog goes through a keepJob/jobOf pair instead. Five dialogs repeat this same fragile pattern, each in its own slightly different way. I want one shared, uniform way for a dialog to own its state from init to destroy, so each dialog only says what its state is and the lifetime handling is the same everywhere.

Right now the saving dialog builds its DialogState with `new (std::nothrow)` and passes the pointer through keepJob as an LPARAM. It reads the state back with jobOf, and in onDestroy it zeroes DWLP_USER and deletes the state itself. The fix-details, partition-fix, imaging and partition-search dialogs each define a local stateOf that reinterprets GetWindowLongPtrW(DWLP_USER), and each pairs a nothrow new and SetWindowLongPtrW in onInit with a manual clear-and-delete on destroy. That is the same ownership logic written five times, and the saving dialog spells it differently from the rest. A slip in any one copy, such as deleting without clearing the slot, would leave a dangling pointer for any later message.

I'll put a small class template in a shared dialog_state header, OwnedDialogState<T>, with three static functions. make(dialog, args...) allocates without throwing, stores the pointer and returns it, or nullptr. of(dialog) reads the pointer back. free(dialog) clears the slot and deletes. Each file gets a `using StateSlot = OwnedDialogState<DialogState>;` alias, and the includes of <new> go away. I prefer this to widening keepJob/jobOf, because those take a raw LPARAM and leave deleting to the caller. The point is that allocation, storage and release live in one place.

The order of teardown has to stay the same. The saving dialog still aborts the session if the worker hasn't ended and detaches the link before free. Imaging and partition search still join their threads first. The nullptr paths after make must still work: abort, or EndDialog with noMemory or closed. That means make must store null on failure and of must return it. Tests should pin down that of returns what make stored, that free leaves of returning nullptr, and that a second free is harmless.